The records journey screen test builds its whole sandbox setup by hand: it loads the sample sandbox data, routes every sandbox API through the local test service, points the app at it, prepares the database, and tears everything down again. It also digs the login code out of printed sandbox lines and spells out each tap of a gold payment. Other sandbox journey tests need the same steps, so copying them around is fragile and noisy. The test should state only what the journey checks, with the sandbox plumbing, sign-in code and gold payment steps shared and kept in one place.

Right now RecordsJourneyTest derives from ScreenTest and owns everything itself. Its SetUp loads the sandbox sample file, sends printed lines into a `printed` vector, registers a handler on the TestService for each of `Sandbox::apis()`, sets `service_url`, and calls `DBHelper().inittables()`. Its TearDown cancels all HttpClient exchanges and clears the current user from TempData. It also has its own `settle()`. The sandbox, the printed lines and the service are members, with a comment that the service has to come after the sandbox so its threads stop first.

None of this belongs to the records journey. Any other test that drives the app against the sandbox needs the same fixture, so I am moving it into a shared header, SandboxRoad.h, under a `sandboxroads` namespace, with a SandboxScreenTest base. The records test then derives from it and keeps only its own helpers, `firstRecord` and the segment tap. The user-centre tests are doing the same kind of cleanup: their fixture is moving onto a shared ScreenServiceTest base and their `byPage` helper into one place. I could have put the sandbox fixture on that service base too, but the sandbox's needs are different. It answers every API, not canned replies per test, and it prints login codes. A separate base keeps those concerns apart.

Two steps in the journey are worth naming. The login code is now read by slicing the last six characters off the last printed line, after checking that something was printed. I am replacing that with `lastCode()`, and the test asserts that the code has six characters before typing it into `codeTextField`. That assertion also covers the case where nothing was printed, as long as `lastCode()` returns an empty string then, which the helper should guarantee. The gold payment has the same problem: filling `accText` and `moneyText`, confirming the order, waiting for the pay sheet's `yeBtn`, tapping it and confirming payment. That becomes `payWithGold(*page, account, amount)`, which takes the GameDetailVC page, the account and the amount. The test keeps its own wait for the page's `btnView` and then checks the "支付成功" toast itself, so the assertion stays in the test.

The base has to keep the teardown behaviour exactly. It must cancel HttpClient exchanges before the service stops, clear the TempData user, and declare the service member after the sandbox so destruction order still stops the service threads first. `settle()` has to stay reachable with the same meaning of "no exchanges in flight, then pump", because the journey calls it after each tap. The sample data path and the sample phone number probably move with the fixture. I still need to check that the journey uses the shared value and doesn't hard-code its own.

With the fixture gone, the includes this file needed for it can go: Settings, HttpClient, TextField, PayView, Sandbox, DBHelper, ScreenDriver and TestService. `ui` and `settle` come from the base. The file still uses `kit::HttpClient::shared()` in its wait for the page, so SandboxRoad.h has to bring that header in, or the build breaks. I'll check that once the header exists.

The test itself should keep pinning the same journey. Sign in with the sandbox code, make a gold payment of 100 for "newhero2024", see the success toast, then find the payment in the records and the lowered balance in the personal centre. Passing unchanged against the shared fixture is the proof that the move kept the behaviour.